Pausing playback or recording today stops the device and drops whatever it still holds. The player has to replay those frames, and on Continue the stream starts cold. Devices that can hold their place should pause for real and resume where they left off. Devices that cannot should keep today's drop-and-replay behaviour.

Today the stream interface offers Start and Stop but no Pause or Resume. A pause in the player reads Delay() while running, rewinds offset_ by that many frames times BlockAlign(), and calls Stop(). Continue then calls Start(). The recorder side likewise stops on pause and starts on continue. Many devices can pause in hardware, though, so dropping and refilling is wasted work and adds a gap. I want Pause and Resume on the interface. Pause returns a long because a device that cannot pause needs to tell the caller how many frames it dropped. Otherwise it returns 0 or an error, and callers rewind only by the non-negative part.

The ALSA stream records whether the hardware params allow pausing. It pauses only while the stream is RUNNING, and resumes from PAUSED or else falls back to Start. When it cannot pause, it falls back to Delay plus Stop. Stop stops dropping streams that are not yet running, since PulseAudio may stall after a drop followed at once by a start. The fake stream needs Pause and Resume too, modelled as a device that cannot pause and reports its unheard frames. Tests should pin down the rewind by the dropped count and the error path.